After a translation has fixed the target language, the language buttons in the main window can still be shown, including a button that carries no language. Pressing it turns Translate back on over text that is already translated. Once a target is fixed, no language button should be offered. Opening a project must still let the next translation choose its target freshly.

Today SyncLanguageButtons copies each button model's caption, enabled and down state to the tool button, and shows or hides the action purely from model.visible. Nothing in it looks at ws_.language.targetLanguageFile. So a button whose model stays visible after translation, even one without a language, keeps being offered, and pressing it re-enables translation on translated text. I add a targetFixed flag, true when targetLanguageFile is non-empty, and show an action only when model.visible is true and the target is not fixed. This is simpler and more reliable than making every path that updates the models also clear their visibility.

There is an ordering problem in OpenProject. It clears targetLanguageFile only at the very end, after GridFromModel, RebuildEditorList and SyncLanguageButtons, and after the loop that may call ButtonChangeLanguage. With the new check, that sync would still see the previous project's target and hide every button. So the clear moves to just after the sections are loaded, before the grid and button refresh.

What still needs a look is whether ButtonChangeLanguage during the open sets a target, and whether the buttons then hide as intended. A test should cover two cases: after a translation, no action is visible, the language-less one included; after opening a project, the actions follow model.visible again.